When a run appends to an existing workbook, the file is only read once the work begins, after the source has already started sending. A file that is not a readable workbook, a target sheet that is a chart or dialog sheet, or an XLS workbook with no room for the sheet the first row would go to therefore fails the run only after it has started. These problems should be caught when the target is checked, while nothing has happened yet. The file should still be read only once, and the target should stay held from the check onwards.

Today `CheckTarget` runs the base check and then takes a probe `TTargetLock` on the file name. The probe only proves that no one else holds the target, and it lets go at the end of the scope. The existing workbook is read later, in `OpenWorkbook`, which takes `FLock` and builds and reads a `TXLSSpreadsheet` there. Every fault in the existing file or its sheets therefore shows up only in `BeforeWork`, when the source is already running.

I want the check to read the workbook when the save type keeps the file and the file exists. In the replace case, or when there is no file yet, the probe stays exactly as it is. The read result and `CheckSheetsTakeRows` have to cover three things. The named sheet must take rows. An XLS workbook must have room for another sheet. When the named sheet is already full at the record limit, the run would open on the rollover sheet, so that case needs the room check too; `NextFreeRow` tells me how full a sheet is. These checks need variants that take an explicit workbook, because `FWorkbook` is still null during the check.

Reading a large file twice would double the cost of opening. So the check keeps the workbook in `FCheckedWorkbook`, holds `FLock` from then on, and records a `stat` of the file as it was before the read. `OpenWorkbook` takes that workbook only if the lock is still held and the file state is unchanged, meaning the same device, inode, size, mtime and ctime. Otherwise it reads the file afresh, so a file rewritten in between is read as it is then. A failed check must release the lock. A repeated check drops the earlier result. A run that ends before `BeforeWork` needs `ReleaseCheckedTarget`, which I add as a no-op virtual on the base writer. Whoever drives runs probably has to call it on early exits, and that still needs a look. The benchmark should call `CheckTarget` before `BeforeWork`, the way a real run does.

The test should check the following for both formats. The check reads at least the file's size, measured through the process's read counters. `BeforeWork` then reads well under a tenth of it. The target is locked after the check. After a release and a rewrite by another writer, the append lands on the new contents. When an XLS workbook is at 4112 sheets and a rollover is needed, the check fails with the "holds at most 4112 sheets" message and leaves the file lockable.